Each networked pupil currently carries its own record of how far the journal had to reach for their last line (`journaledTo`), and the test suite asserts on it. We are dropping that per-pupil bookkeeping, so the test that pins it down has to go. Otherwise the suite no longer builds, or it describes behaviour the session no longer promises. The other network-session tests should stay as they are and keep passing. That includes the checks on acknowledged crashes, one program at a time, unguessable tokens and retried syncs.

The test `eachPupilWaitsForTheirOwnLastLine` is built on `NetworkPupil::journaledTo`. It checks several things. After joining, Ann's mark equals `journalLength()`. An accepted answer moves the mark to the new length. A resent or late answer, or one repeating the same choice, adds no journal line and leaves the mark alone. Bob's answer moves only Bob's mark. `finish` pushes Ann's mark past Bob's, and a second `finish` leaves it unchanged. Once the per-pupil mark goes away, none of these assertions can be written as they stand. Rewriting the test against some other notion of "what this pupil waits for" would mean inventing a contract the session probably no longer has. So I drop the test and its declaration in the `private Q_SLOTS` list together, leaving the suite consistent. `failedSyncTriedAgainWhenAsked` and the rest stay untouched.

There is a cost. This test was also the place that showed a duplicate or late answer writes no extra line, and that a repeated `finish` is harmless. Those properties do not depend on the per-pupil mark. I still need to check whether another test covers them, for example through `journalLength()` or `SessionJournal::read` record counts. If nothing does, a smaller test asserting only on journal length would keep that coverage without touching the removed field.

I also need to search the rest of the project for remaining uses of `journaledTo`, so that nothing else in the tests or helpers still refers to it. `ListKeeper`, `StepClock` and `questionnaire` stay in use by other tests here, so they remain.